When a practice's database is restored onto a workstation, data still loaded from the previously open practice can end up written into the restored one. Writes through the shared database module should land only in the practice they came from. The permission checks should also use that same connection.

The TDmDB constructor today only sets up its transactions. Trans is read-only, and Trans_Up and Trans_up2 get the shared params. Nothing ties the open Db connection to a particular practice's identity. So records cached from one practice can probably be written into a different practice restored under the same workstation, because the connection doesn't know which practice it belongs to. The permissions module (direitos) also has no way to reach this connection. I'm adding a guard on the connection when TDmDB is built, pratica::Instala_Cerca(Db), and registering Db with direitos::Define_Banco(&Db). Attaching both at the single place where Db is created makes every writer pass through it, which is simpler than scattering checks across callers.

Teardown has to undo this in reverse order. I unregister direitos first, passing nullptr so no dangling pointer to a destroyed Db stays behind. Then I clear the practice identity with Esquece_Identidade before closing. Tests should confirm that a write from data tied to a different practice is refused, and that direitos sees no database once TDmDB is destroyed.